When the user closes the platform-report consent question without answering, nothing is kept. So any editor that opens next in the same process puts the question again. This nags the user repeatedly. The question should be put at most once per process, whether it is answered or dismissed. A later process may ask again if no answer was kept.

Today NeedsConsent returns false unless three things hold: asking is on through SetAskingUser, no question is open (YPlatformReportQuestion::IsOpen), and the module exists. It then goes on to look for a stored answer under EnabledKey. The trouble is with a question that is closed without an answer. It stores nothing and stops showing, so the next editor finds no kept answer and no open question, and asks again. I want a process-wide atomic flag, alongside ReportAsksUser, that records that the question has been put. NeedsConsent will refuse while that flag is set.

The flag is set through a new static, MarkAsked, called from the question's constructor as it shows. I set it there rather than in the answer handler so that a dismissal counts too. SetAskingUser clears the flag, so turning asking on or off starts afresh, which tests rely on.

A test should pin down four things. Closing the question without an answer stops any further question in the process. A new SetAskingUser call allows asking once more. Nothing is stored on dismissal. NeedsConsent stays false while a question is open.